Several test files set up process-wide state in ways their authors don't control. One points DBUS_SESSION_BUS_ADDRESS at a missing bus during static initialisation. Another registers a host-log directory simply because its header is included. Others register a private data directory globally. The setup should instead be installed explicitly and tied to the file that needs it, so it only happens where that file asks for it.

Right now the credential-store test runs `setenv` from a lambda initialising `kNoSessionBus`. That happens during static initialisation, before gtest's main runs, and the test only checks the resulting bool. The host-log header declares an inline `kHostLogDir` that calls `AddGlobalTestEnvironment`, so including it in any translation unit registers `HostLogDir`, once for the whole program. The `PrivateDataDir` users call `AddGlobalTestEnvironment` directly. In each case the setup is global and implicit, not owned by the file that wants it. The inline header variable is the worst of them, because merely including the header opts a file in.

I'll send all of these through a shared `add_file_environment(__FILE__, env)` helper, which probably scopes the environment to its file. I'll turn the session-bus redirect into a `NoSessionBus` environment whose `SetUp` calls `setenv` and records success in `g_session_bus_pointed_away`. I'll drop the inline registration from the host-log header, have each file that uses `HostLogDir` install it itself, and update the `PrivateDataDir` doc comment to match. The test still asserts the flag first. If the environment never ran, it fails at once instead of talking to a real keyring. I still need to check how the helper treats environment variables left set after `SetUp`.